Two failures in the editor are reported wrongly today. When a stored row's instructions exceed the size limit, opening it fails with a "preparing the data" error (d12). It should fail the way any other load failure does: the "loading the query" error (d03) with the same reason, the instructions left as they are in the database, and no editor left open. Separately, saving a script to a folder that does not exist runs the write and fails with a generic error. The save dialog should refuse it with a plain message naming the missing folder, and nothing should be written or reported as saved.

Right now, when Alterar meets a stored row whose csCOMENTARIOS is one byte over cLimite_Instrucoes, it already refuses the row and reports Texto_Excede_Instrucoes. The wrapper is the problem: the message says "durante a preparação dos dados (d12)". That code suggests an internal preparation fault, not a row the database holds but the screen cannot take. The report catalogue should refuse the same kind of row with "ao carregar a consulta (d03)". Both places should read the same, so the editor moves to d03. I also want the test to check that the editor window is not visible after the refusal, because a half-filled editor is worse than none.

I could keep d12 and simply document it, but d12 does not tell the user the query itself failed to load. The limit check probably sits at the point where the row is read, not where the fields are filled. Reporting it through the load error keeps one meaning per code. I still need to confirm, in the code that opens the row, that nothing else reports through d12 for this case. The reason text must stay exactly what Texto_Excede_Instrucoes produces, and the follow-up part of the test must keep passing. That part checks that a new definition with overlong instructions is still not stored.

Saving a script to "nao/existe.sql" currently gets past the file dialog. It fails only at the write, with the generic "durante esta operação (d14)" error. A missing folder is a choice the user can fix, so it belongs in the dialog step as an alert: "A pasta %1 não existe." followed by advice to choose an existing folder. The path should be the missing folder shown with native separators, here the immediate parent "nao". In that case there should be no error and no Informacao dialog claiming a save. The MKZ export uses the same message, so the check is probably shared by the save dialogs and not written into the script editor alone.

That leaves d14 without coverage, and the write failure still has to surface as before. The test needs a folder that exists but where a file cannot be created. "/proc/quadrivo_teste.sql" serves on Linux. The parent exists, so the new folder check lets it through, and the write itself fails. That case should still produce exactly one error starting with the d14 prefix and claim nothing. The MKZ test does the same with its d02 prefix.

The tests therefore pin down several things. The exact d03 text for the overlong row, and that the editor stays hidden. The exact alert text and path for a missing folder, with no error and no Informacao dialog. And d14 still reported once for a folder that exists but cannot be written. Limpar_Dialogos between the cases keeps each expectation about its own step.